When an upload is refused (nothing is listening on the configured port) and the user closes the upload window just as the worker finishes, the refusal message box can still pop up after the window is gone. A closed window should show nothing more. A test should pin this down so it doesn't come back.

The existing hung-server test already checks that no box appears after the window closes while a connection hangs. It does not cover the race where the worker has already finished, its refusal message is queued to the GUI thread, and the window closes before the queue is drained. To reproduce that, I take a port from a LoopbackServer that I close straight away, so connecting is refused. I write that port into the settings file and open the window. Then I click btn_upload and busy-wait with a 1 ms sleep until IsUploading() goes false. I sleep the thread on purpose rather than calling qWait, so the event loop does not deliver the message before I call close().

After closing, qWait(50) lets the queued event run, and messages must stay empty. The failure output prints messages.front(), which is fine only because that expression runs when the expectation fails, and then the vector is non-empty. This needs chrono and thread. The window side probably has to drop or guard late worker results once it is closed, and that code still needs a look.